The analytics storage directory holds code that is not about storage: alarms, the scheduler, MD5 hashing, file utilities, and persisted and remote config. This blurs module boundaries and dependencies. These headers should move to places that match their role, and every consumer, this bundling test included, should keep building.

This bundling test includes APMAlarm, APMDataMD5 and APMScheduler, along with APMPersistedConfig and APMRemoteConfig, all from analytics/storage. None of those is a storage concern. The general utilities belong in a foundation layer and the two config types in a configuration layer. Only APMDatabase and APMEventAggregates are real storage, so they stay where they are. Once the headers move, any include of the old paths stops compiling, so this file has to point at the new ones. I'm only changing include paths here and leaving the test's logic alone.

Other consumers need the same update, including the measurement code, the upload and config-fetch tests, and the shared test helper. I also see database calls such as insertBundle and deleteRawEventsOverAbsoluteLimit starting to take the remote config explicitly. That looks like the database layer is being cut loose from configuration, so any call sites in this file probably need checking. I'd rather not leave forwarding headers in storage, because they would hide the dependency this work is meant to remove. The test I care about is a clean build, with the existing bundling tests passing unchanged.